Soil dumped into the truck is not kept in its body. Grains fall through to the ground under the truck, so the truck can never fill, a heap can never form in it, and an overfull load never pours over the rim. The body's soil should rest on its own floor. Repeated loads on one spot should heap no steeper than the soil's repose and spill over the rim, and the meters should count soil in the body as delivered and the overflow as spilled. Two smaller gaps: touch counting is only tested on scripted contacts, and the report files should be readable by others.

Right now the settled-soil test drops a 3×3×2 block of grains from 3 m above flat ground around a hopper or a truck outline. It lets them settle and asks the `HopperMeter` to split them into delivered and spilled by the outline alone. For the truck, "inside its body" only means "on the ground inside the footprint". Nothing models the body's floor or walls, so a single load checks the bookkeeping but says nothing about how soil sits in a truck. Nothing in the test would catch a heap that grows into a column or never reaches the rim.

The terrain needs raised floors that catch grains: a bed with a floor, a rim, cells and a repose angle. A grain whose path crosses the bed's soil from above becomes a unit in that cell. If the unit would break the repose, it slides off and the grain carries on from there. I'm adding `addBed` on the terrain and hooking `landInBed` into `stepGrain` before the voxel lookup. I'm also adding `withinWalls`, so that soil heaped against the outside of the body can't slide in through a wall, and `grainFits` must refuse cells inside a bed's soil. I considered raising the voxel ground inside the truck instead. I rejected it because the truck is a body sitting on the terrain, not part of it, and the rim and repose rules don't fit the voxel slide logic. Beds also have to go into `TerrainState` so save and restore stay byte-exact, and frame snapshots have to copy them. The meter gets a bed index so it can count a bed's units as delivered.

In this test the truck case now sets the bed's repose to 30° and adds it, passing the returned index to the meter. The hopper cases pass -1. I raise the drop height to 5 m, probably so every grain starts above the rim rather than inside the walls. The other cases must keep their shares. Grains landing astride the body's side should now partly land in the bed and partly spill. Grains under the cab should all still spill.

For the new case I drop thirty loads at one spot near the body's middle, settling fully after each, and expect both delivered and spilled soil. The heap gets its own checks. No cell may stand more than one unit above its right or forward neighbour. The top must rise more than a unit over the rim, so soil actually heaps. It must also stay no higher than the rim plus half the width times tan(repose), plus one unit of slack. The conservation check, delivered plus spilled equal to dropped, still applies, and `dropped` must be at least 12 per load.

The truck-fault test gains a live case. It loads the truck exercise into a real `World` and drives it with held levers: boom down briefly, slew into the truck, away, and back. It expects exactly two hits, because contacts flicker from step to step there in a way the scripted legs only imitate. The fault state comes from `session.save().truck`.

Finally, the reference-operator test sets umask 022, restores it afterwards, and expects every file in the run's directory to be 0644. The writer probably uses an owner-only mode today, and it should create files that others can read as the umask allows.